The flat workspace directory has grown too crowded to navigate. The headers are being grouped into feature subfolders: manuscript, cards, plan, sections and schedule. Every file that includes a moved header, wkspEditView.h among them, must point at its new location so the build keeps working and related code stays easy to find.

This booklet source includes "workspace/wkspEditView.h" from the old flat location. That header now lives under workspace/manuscript, so the include stops resolving and the file won't compile. The other files that include it are being updated the same way, and so are the includes of moved headers such as wkspPage.h, wkspLiDBView.h and wkspSections.h. I'm pointing the include at the new path rather than adding a forwarding header at the old location or an extra include directory. A shim would hide the new layout and let the stale paths live on.

While I'm in this include block, I'm also putting it back in alphabetical order. "base/appIdentity.h" moves up among the base headers, and "workspace/globWkspViews.h" moves down into the workspace group, where it sits beside the manuscript path. globWkspViews.h itself stays at the top level. Nothing changes in behaviour. The real check is that the project builds cleanly and the existing tests that include these headers still compile and pass. I still need to search for any remaining references to the old flat paths.